Under JACK, closing a MIDI port makes a round trip to the server and waits for its cycle. A connect closes and then reopens its input/output pair, so today it holds the window's thread for those waits each time. The case that matters most is a device that restarts under the same port names between two looks by the port lists, whether or not the lists look again before the connect. The next connect should then reach the new device without stalling the UI, and leave the link open on a pair that the next look still finds.

Today `closeInput` and `closeOutput` work the same way on every backend. They start an error scope with `errors_.begin()` and call `closePort()` on the RtMidi object on the calling thread. Only after that do they drop the object. For an input this order is what keeps things safe: once `closePort` returns, no callback can still post to the hub, so nothing of the port is left queued. Under JACK that synchronous close waits on the server's cycle. A connect does one for each side before reopening, and the window's thread sits through all of it. A device that restarted under the same names makes this path the normal one: the old objects point at clients that are gone, and the connect has to get rid of them before it opens the new pair.

When `jack_` is set, I'll move the teardown onto a thread of its own. For an input, `hub_.closePort(handle)` has to run first, so that anything RtMidi still posts before its object is gone finds no port. RtMidi's callback refers to the port record until then, so the closure has to hold the record's `shared_ptr` and not only the RtMidi object. I move it out of `inputs_` before erasing the entry. For an output, only the `RtMidiOut` needs to travel. Inside the thread I null the closure after running it, so the last reference, and with it the slow destruction, goes on that thread and not wherever the closure's final copy happens to die. The non-JACK path stays as it is.

Detaching the threads would be simpler, but `closeAll` promises that no input thread can post to the hub afterwards. So each thread is kept with an atomic done flag. Finished threads are joined and dropped whenever a new one starts, so the list doesn't grow without bound. `closeAll` joins whatever remains before clearing `inputs_` and `outputs_`. One side effect: in the JACK path, errors from the close no longer go through `errors_`, and the call returns `NoError`.

The test should restart the simulator while the watcher is stopped, with two cases: the lists rescan before the connect, or the connect comes first. In the first case the rescan should log two more disconnects and offer the simulator again. In both cases the connect should verify. A rescan after it should add no disconnects, and the link should still be open.